The e-invoicing (Factur-X) settings have no place in the dossier to be stored. Each dossier should gain a simple key/value store for them as soon as it is opened. The dossier's own tables, schema layout and version number must stay untouched, and a read-only dossier must still open.

Today AssurerIndex runs at every open and after every upgrade. It creates the missing indexes and swallows failures, so a read-only or full disk still lets the dossier open, only with slower reads. The e-invoicing settings need a home. I don't want a numbered upgrade step for them, because that would bump the version past 88 and change a schema that other installations also read. So I make the table in AssurerIndex with CREATE TABLE IF NOT EXISTS FACTURX. It has a Cle primary key and a Valeur column. WITHOUT ROWID makes the key the table itself, so no separate index sits beside the dossier's own. An ErreurSQL is caught and ignored, and readers should then treat the table as holding no settings.

The schema-comparison tests list the real tables, so tablesReelles must exclude FACTURX the way it already excludes sqlite_sequence. Otherwise every comparison against the expected schema breaks. A test should check the columns exactly: Cle as a non-null VARCHAR primary key, Valeur as a nullable VARCHAR. It should also confirm that the stored version is still 88. The header comment on AssurerIndex also needs a line saying it makes this table.